A speed button that is pressed again soon after a first press is taken as a double click, so the second press does not click it. This happens on a single button and on two adjacent buttons. Toolbar, navigator, drop-down and spin buttons, and the description editor's "+" buttons, should count every press as a click.

Today the TSpeedButton constructor only sets the bounds to 23 by 22. The control keeps the default csReceivesDoubleClicks style, so a quick second press arrives as a double click and is not a click. Some places already work around this one by one. TdcSpeedButton strips the style in its own constructor, and TCaseDescriptionF does the same for ExpandSB. Every other speed button, such as the editor's SpeedButton2 and SpeedButton3, still swallows the second press. The window system also reports a second press on a neighbouring button as a double click of the window both buttons are drawn on, so the problem reaches across buttons too.

I'll exclude csReceivesDoubleClicks in the TSpeedButton constructor. Then the TdcSpeedButton and ExpandSB workarounds become redundant and can go. A descendant that really wants double clicks can add the style back. I'll also update the class comment. A unit test should press one button and then send a MouseButtonDblClick, first on the same button and then on a different one. Each case should produce two clicks, in order. An acceptance test should press the "+" buttons quickly and check that each press opens that line's pop-up.